Instanced batching in the draw loop is broken up more than it needs to be. Two neighbouring items that otherwise share a batch still become separate draw calls when one of them is marked to sample only mip level 0 and the other is not. That raises the draw-call count, for blended items most of all, since they only batch with their depth-order neighbours. Items that match in every other way should be drawn together, and rendering should stay correct.

Right now the batching loop in draw_batches only extends a run when same_batch holds and order[j]->level0 also equals first.level0. So a level-0 flag that differs ends the batch early. The sampler binding on units 1 and 2, the mip-regeneration check for stale textures, and the last_level0_draws counter all read first.level0. That is fine as long as every item in a batch shares the flag.

I plan to drop the level0 equality from the run condition, so that same_batch alone decides the batch. Then I compute the batch's level0 as the AND over items i..j-1. The level-0 sampler is used only if every instance allows it. If any instance needs real mips, the batch uses the default sampler (0) and goes through the stale-mip regeneration path for first.tex. Picking the conservative option is the correct choice. Sampling full mips for a level-0 item should still look right, though it may cost a regeneration. Forcing level 0 onto an item that needs filtering would alias. This relies on same_batch guaranteeing that all items share first.tex, which I should confirm. The regeneration loop only looks at first's textures.

The binding cache cur_level0 and the stats counter should switch to the combined value. A test should put adjacent items that are the same apart from level0 and check several things: they form one draw call, the default sampler is bound, the stale mips get regenerated, and last_level0_draws does not count that batch. A batch where every item is level0 should still use the level-0 sampler.